The fuzz regression test replays every saved fuzz finding, but only through the xlsx, csv, docx and pptx outputs. The converter also writes txt, html and rtf, and those paths never see the fuzz corpus. They should be covered the same way: each finding either converts and leaves a real output file, or fails cleanly and leaves nothing behind.

Right now the loop in EveryFindingConvertsOrFailsCleanly tries four formats. Any saved output that isn't csv goes to fixtures::checkPackage, and a saved csv is expected to be a directory. That split holds only while every non-csv format is a zipped package. If I just append txt, html and rtf to the list, their outputs would land in checkPackage, which probably expects a package and would flag a valid plain text or HTML file as broken.

So I'll add the three formats and classify them explicitly. A package flag covers xlsx, docx and pptx and sends those through checkPackage. csv keeps its directory expectation. Any other format that saves has to be an existing path that is not a directory, with a message naming the format. The failure branch stays the same: a run that didn't save must leave no output at all. Listing the package formats by name, rather than treating everything except csv as a package, keeps future single-file formats out of the package check. The unexpected-error expectation applies to every format unchanged.